A supplier invoice in euros paid in dollars does not come out even once the books go back to euros. Take "Paper" at 121.00 EUR (100.00 plus 21 % VAT), paid by three dollar payments of 30.10 from an own euro account and dropped on the invoice. Back in euros, the invoice still shows 0.01 open and the program books a 0.01 "Rounding Errors" on the own account. Customer invoices already settle to zero in the same situation. Supplier invoices should too: nothing left open, nothing booked as rounding, and the same result after a crash replay and after saving and reopening.

The customer side already has a test for this: an invoice paid in parts in dollars reads nothing open once euros are home again, and it holds after a replay and after a reopen. The supplier side does not behave the same way. The supplier's payable is an own account kept in euros, like the account the money is paid out of. That payable takes each payment, converts it on its own and rounds it. Three payments that each round to about a third of 121.00 add up to 120.99, not 121.00. When euros become home again, that cent shows up as 0.01 still open on "Paper", and a 0.01 "Rounding Errors" booking lands on the own account to cover it.

So the cause is probably the order of rounding. The payable rounds each converted payment and then adds them, when it should add first and round once, or else line up with the amount the invoice carries in euros. I still need to look at where the payable's euro balance is worked out when the home currency changes, and at how the payment sheet's drop path links a payment to the invoice on the supplier side. The customer path already gets this right, and the supplier path should follow it rather than get its own special rounding fix-up. Booking the difference as a rounding error is exactly the symptom to get rid of, so absorbing it somewhere else is not a fix.

I want to write the test through the UI, the way a person would. That means creating the supplier with its accounts, entering the invoice and choosing the Standard VAT rate. After the amount I press Tab so the VAT is worked out. Each of the three payments is typed in the payment sheet on "Other Expenses" and then dragged onto the invoice row. Going through the drag-and-drop path matters because that is where the link is made. For this the test needs QCheckBox, QComboBox and QTest: to tick the create-supplier-accounts box, pick entries from the popups and send the Tab key.

The test checks the same things in each state: with dollars at home, after euros are home again, after a crash replay, and after saving and reopening. In each state, the debt not yet paid off on "Paper" is zero in cents. The payable reads zero both in its own euros and at home. The own account shows 121.00 either way. No "Rounding Errors" transaction exists. Each payment balances on its from, to and for sides in local money, and the payments add up to 90.30 with dollars at home and 121.00 with euros at home. Checking every side of every payment catches a fix that moves the missing cent onto one line of a split instead of removing it.

Some edge cases to keep in mind. The amount 121.00 split into three equal parts does not divide evenly, which is the whole point of the test. An amount that did split evenly would hide the bug. The VAT has to be on the invoice, because the payable holds the gross amount. The replay and reopen steps matter because a balance fixed only in memory could come back wrong when it is rebuilt from the journal or from the saved file.

Other code besides the test will have to change, most likely wherever the payable's balance and the invoice's open amount are worked out. The customer test must keep passing unchanged, so whatever I change for suppliers must not touch that path.